Some lines in the tests and sources are longer than the project's line-length limit or wrap in ways the formatter would not choose. One example is the ternary in the cancellation test that chooses between Save As and Open. The code should be reflowed to match the formatter's output so that formatting checks stay clean and diffs stay quiet.

In the test where a stopped Open or Save As leaves everything as it was, the `Outcome o` initialiser breaks the line right after the equals sign. Both the `SaveWorkingCopyAs` and the `LoadAssetFile` branches of the ternary then hang off that break. The formatter would rather keep `saving ?` with the declaration and line up the `:` branch under the `?`, putting `progress, stop.get_token()` on a continuation line. I only rewrap this. The call arguments, the stop token and the expectations that follow (the "Cancelled." message, the unchanged document name and the single entry) stay exactly as they are.

The same pass touches other files. The `LoadAssetFile` definition's parameters get regrouped. A helper comment about `WaitForLongWork` is split to fit. The status strip header comment was well over the limit, so I rewrap it and soften it to say that some commands still update status without returning to the event loop. I make no behavioural change, so the existing tests should pass as they are. The only check is that the formatter reports nothing.